kestrin-cli's error messages do not look like a command-line tool's. Today every report is a dialog-style line, "Caption: text", for example "Checksum: Error open file PATH: reason". File names are not quoted, so a name with spaces or control characters garbles the line. The dialog caption means nothing on a terminal. Messages should read the way GNU tools write them, "kestrin-cli: NAME: cannot open: reason", with names quoted as those tools quote them. Any progress shown on standard error should not be smeared by a message written into the middle of it. Scripts and users should get uniform lines they can read and parse.

Right now ConsoleNotifier writes each report as "Caption: text" on its error stream. It remembers warnings and failures and forgets information. The two refusals name the option that lifts them. The runners build their own text for hash failures, joining the dialog's open/read text, the path and strerror. So wording and quoting are spread across callers, and nothing quotes a path at all. I want this notifier to be the one writer of the command line's messages. Every line starts with "kestrin-cli: ". An error about a file reads NAME: WHAT FAILED: REASON, and the reason is left out when the errno is 0. For failure(), WHAT comes from the failure's kind ("cannot open", "cannot write", ...) and not from the dialog text. The file named is the one the system failed on, for example the copy being written, not its source. Failures whose caption is "kestrin-cli" are the program's own, such as the password source reports. Those keep their message, with a trailing ": " dropped, so they don't end up doubled.

Quoting gets its own function, QuotedName, so that it can be tested directly. Safe names pass through unchanged: letters, digits, bytes above 127 and "_-+,./%=@". Anything else goes in single quotes, with an embedded quote written as '\''. Control characters are written as $'\n'-style escapes between quoted runs, and the empty name becomes ''. Bytes above 127 stay as they are, so UTF-8 names are left alone.

Callers need two more entry points. Error(name, what, errno) covers things like the checksum runner's "cannot read" on standard input. Say(text) is for plain lines that must not count as failures. Some failures name no file, such as a buffer that could not be allocated, so SetSubject supplies the path in work; without it such a line names no file. A progress line now lives on the same stream. The notifier takes a ProgressLine pointer, and Write() clears the progress line before writing the message above it. That pointer must outlive its use. Runners must call SetProgressLine and switch from their own text to Error. The runners header comment also needs updating.

Tests should pin down QuotedName on plain, spaced, quote-bearing, control-character, high-byte and empty names. They should check the exact line failure() writes per kind, with and without errno. They should check the own-caption case with a trailing ": " dropped, that Say leaves AnyFailure false, and that the subject fallback names the file.